Components whose onEnter, onExit or update add or remove components, clear the container, or detach or drop their owner can leave the component container inconsistent. Examples are a double exit, a stale owner, or a freed owner or component still in use. This matters because games do these things in callbacks all the time. Such re-entrant calls, and callbacks that throw, should leave the container sound, with every enter paired with exactly one exit.

Today the container walks its map and calls into components without holding anything. A callback that removes a component, calls removeAll, or lets the owner be released can invalidate what the walk is using. A component removed twice could exit twice, and a throwing exit can leave it half-detached. My plan is to take a component out of the map before its exit runs, so a second removal finds nothing. A Leaving guard clears its owner after the exit, unless the exit re-added it. removeAll snapshots the components into a retaining Vector. An Ending guard then either unschedules the owner's update or, if an exit throws, puts back the components whose exit never ran. If an exit has meanwhile taken that name, the component just loses its owner. The owner is retained through each call only while its reference count is above zero, because its destructor removes the components.

The header documents this contract and declares the two nested guards and an isLeaving helper. isLeaving means still owned by this owner but no longer in the map under its name. Tests need a table of scripted hooks that check enter/exit pairing, ownership and reference counts after each case, including throws, with nothing leaked.